Some results pages draw the dice as images and give each number only as the image's alt text. When such a page is pasted or imported, the draws come out missing because the markup is stripped and those numbers vanish. The numbers carried by the images should be read as ordinary text, so that these pages give the same draws as any other layout.

visibleText walks the HTML tag by tag and keeps only character content. Tags either map to a break kind through breakOf, or they are skipped. An img tag carries no text content, so a row like "第…期 <img alt="1"><img alt="3"><img alt="5"> 和值9" collapses to the issue and the sum with no dice. For an opening img tag I want to pull the alt value out of the tag text and emit it as text. Rather than teaching breakOf about images, I handle img before the switch and then continue.

The alt value can be double-quoted, single-quoted or bare, so the pattern needs three alternatives. I also use \b so that an attribute whose name merely ends in "alt" does not match. I pad the value with spaces on both sides so that adjacent images become separate tokens. An img with no alt adds nothing. The new layout test with images, which mixes all three quoting styles, should yield the same draws as the other layouts, whether the rows run oldest first or newest first.